The test harness's library context buffer uses C11 aligned_alloc and plain free, so the harness does not build or run correctly on Windows. The 16-byte aligned context allocation should work on both POSIX and Windows, so the same test program builds and runs on both.

Right now sbtinit computes the context size, frees any old ctx_, and gets a new one from aligned_alloc(16, size rounded up to a multiple of 16). The destructor ends the context if it is still live and then calls free(ctx_). MSVC's runtime has no aligned_alloc. Its replacement, _aligned_malloc, returns memory that must go back through _aligned_free, not free. So simply swapping the allocator is not enough; the release path must change too. The platform header already splits load/sym/unload into Windows and POSIX branches. I'll add a matching pair there, aligned_new and aligned_free. On Windows they map to _aligned_malloc and _aligned_free, which take size before alignment. On POSIX they map to aligned_alloc and free. This keeps the call sites free of #ifdefs.

Both frees in this class have to use the new wrapper. That means the one in the destructor and the one before reallocation in sbtinit. A single leftover plain free would be wrong on Windows. Freeing a null ctx_ must stay harmless on both sides; I believe _aligned_free accepts null, like free. The rounding keeps aligned_alloc's rule that size be a multiple of the alignment. The null check and memset still follow the allocation. A test should run sbtinit twice on one object and then destroy it, on both platforms, to cover the reallocation and teardown paths.